The sales-records pages (day sell items, sell history, sell-history returns) and the other date-driven views read the wall clock directly. That makes "today" impossible to control in tests and forces fixtures to depend on the real date. These views should get their notion of the current date from an injectable time source. The app shell, the unit tests and these end-to-end Supabase tests must keep working against the real clock.

Right now DaySellItemsView, SellHistoryView and SellHistoryReturnView are built from just a sales-records backend (a SupabaseSalesRecordsBackend here, a FakeSalesRecordsBackend in the unit tests). Whatever date they treat as today comes from inside the view. The unit tests seed rows keyed to fixed dates like 2026-03-10 and 2026-03-09, so they need a way to pin that date instead of hoping the system clock lines up. I'm threading a `const Clock&` through the constructors, the same way the app shell will pass `m_context->clock()` or fall back to `Clock::real()`. I prefer this over a global override because each view then states its dependency explicitly. DashboardView2, the purchase views and the cash views get the same treatment, so they all stay consistent.

This integration test talks to a live Supabase backend and records sales "today". It has to keep using the real time, so each of the three views here gets `Clock::real()` and the test needs the `platform/clock.h` include. The views probably keep only a reference to the clock, so the clock must outlive the view. `Clock::real()` is presumably a long-lived instance, which covers that. The test should still confirm that a sale made now appears in the records, history and returns cards, including the "Sold by: USER2" text. The unit tests should pin that a fake clock sets the default day.